zorvek-cli can draw a case's McCabe-Thiele diagram as PNG or SVG, but it cannot write the column analysis's R-N chart (stages against reflux) to a file. Users want a `--rn-svg FILE` option that writes that chart for a simple column's case. For a general column's case, it should fail with a clear message rather than do nothing.

Today WriteDesignDrawings sends a general column's case to WriteColumnPictures, which takes the pictures, language, decimal symbol, the column's outcome and nameA. Every other case that reached the solver goes to WriteCasePictures, but only when a PNG or SVG path is set, and it is passed the CasePictures, outcome, nameA and settings rather than the whole request. The R-N chart needs more than that. Its size depends on whether --size was given, falling back to 1600x1000, and the diagram overlays need the request's analysis choices. So I am passing the whole api::Request to WriteCasePictures instead of adding more parameters. I am also widening the call condition so a request with only rnSvgPath set still reaches it.

A general column has no single outcome for a stage-versus-reflux chart. I will reject --rn-svg there with an explicit message, before writing the column pictures, rather than silently ignore it. The chart is written before the `!solved` early return, so a rejected case still gets it. Tests should cover five things: rn-svg alone writes a file, the default and --size dimensions, the general-column error text, and an extension check that rejects a non-.svg name.